Looking up the current user's name with plat_user_name always goes through the system name service, and the service loads its modules before it answers. That makes a simple "who am I" query needlessly slow on a hot or startup path. Users listed in the local account file should get a fast answer, and every other user should still resolve as before.

Today plat_user_name calls into the passwd lookup with a fixed scratch buffer. That goes through the name service, which loads its modules first even when the user is simply listed in /etc/passwd. Most users live in that file, so I want to scan it directly for geteuid() and only fall back to the existing lookup when the scan comes up empty. I'd rather not cache the result, since that would not remove the first-call cost. Skipping the name service entirely is also out, because directory-backed users would stop resolving.

The parsing has to be careful. Each line is split on ':'. The third field is parsed with strtoul and must be non-empty, end at a ':' and equal the uid. The name must be non-empty and fit the buffer. Compat entries that start with '+' or '-' are skipped, because they point into the name service and are not real names. If the file can't be opened, or a name is too long, I fall through. A test should cover a normal entry, a matching uid with an oversized name, and a compat line, to confirm that each one either resolves or falls back correctly.